Every macroblock gives its bit position back to the process-wide reader before the block layer decodes its blocks. The block layer then picks the position up again, and the macroblock layer retakes it afterwards. That is two hand-overs through global state per macroblock, on the hottest path of the decoder. I want the block layer to read the macroblock's blocks from the position the macroblock layer already holds, and leave that position just after the last block. The bits consumed and the decoded coefficients must stay the same. Gray macroblocks, whose chroma blocks are skipped, must still read correctly.

Today DecodeBlocksIn builds a BitCursor of its own. It calls Take on it, walks the set bits of iCoded from bit 32 down so the blocks come in stream order, and calls Give at the end. This forces the caller, DecodeMacroblockAt, to Give its own cursor before DecodeBlocks and Take it again afterwards. So every macroblock pays two round trips through the process-wide reader for what is really one continuous stream of bits. That bookkeeping is pure overhead.

My plan is to pass the caller's cursor in. DecodeBlocksIn gets a BitCursor* parameter, copies it into a local `cur` so the loop keeps working on a value the compiler can hold in registers, and writes that local back through the pointer at the end. The same signature change goes into DecodeBlocksPortable, DecodeBlocksBmi2, the pfnDecodeBlocks member of BlockDecoders, and the public DecodeBlocks wrapper. The header needs a forward declaration of BitCursor. I am leaving DecodeBlockAt alone. It is a single-block entry point that other callers probably still use with the process-wide reader, so its Take and Give stay.

There is another option: let the block layer read through the pointer directly, with no local copy. I am not taking it, because every bit read would then go through memory and the inner loop would get slower. On the caller's side I want to hand over a copy of the cursor rather than its address. Taking the address of the macroblock cursor would force it out of registers for the whole function. That makes two copies per macroblock, in and out. A defaulted copy of a struct with six fields tends to become 16-byte moves that read back fields just stored one at a time, which stalls store-to-load forwarding. So BitCursor gets a field-by-field copy constructor and assignment, with an empty asm barrier per field so the compiler cannot merge the fields again.

The gray case needs care. SkipBlock still reads through the process-wide reader. When fGray is set and the pattern codes block 4 or 5, the caller has to Give before skipping and Take after. When neither low bit is set, there is nothing to skip and no hand-over is needed, so the condition becomes fGray && (iPattern & 3). Callers of pfnDecodeBlocks elsewhere, and any tests that pick a build through BlockDecoders, probably need a look to make sure they match the new signature.

The existing test that checks blocks are read in stream order calls DecodeBlocks directly. It now has to set up its own cursor: Take before the call and Give after. Then BitsConsumed and the coefficients still show that the cursor is left exactly after the last block. That test should pin down that the bit count matches the plain decoder for every iCoded. It would also be worth a macroblock-level check covering gray patterns with and without coded chroma bits.